A fixed-function pass state can name a whole parameter, such as `WorldTransform[0] = <World>`. It cannot name one element of an array parameter, such as `LightPosition[1] = <LightPos[1]>`. Effects that light or transform through arrays therefore cannot be expressed, and the compiled binary has no way to record which element a value comes from. The runtime always reads from the start of the parameter. We want array-element sources to compile, to survive the binary round trip, to be checked for range on read, and to feed the device the right element's values.

Today a FixedValue in the compiled binary holds a slot, an element, a parameter index and a constant value list. The writer emits slot, element and parameter, followed by the value count and the floats. The reader sizes the fixed list with a minimum of 16 bytes per entry, which matches three 32-bit fields plus the count. Validation checks that the slot and element exist and that the parameter index is in range and is not a texture. Nothing describes which element of an array parameter is meant, so the GL side copies from `parameter.first` onward.

I am adding a `parameterElement` to FixedValue, defaulting to 0, and writing it as a U32 right after the parameter. The reader reads it in the same place, and the per-entry minimum in `r.Count` for the fixed list rises from 16 to 20 so that the size check still bounds what a count can claim. Putting the element in FixedValue is better than encoding it into `parameter` or into a separate table, because the field stays next to what it qualifies and older consumers keep reading 0. The binary layout changes, so previously written files will not read back. I should check whether the format carries a version that needs bumping. Validation must refuse an element at or past `max(elements, 1)` of the referenced parameter, so that a non-array parameter accepts only 0. That check runs only when `parameter >= 0`; constants ignore the field.

Other parts need to change as well. The parser accepts `name[constant]` and range-checks it. ApplyFixedStates copies `st.element` into the new field. GlEffect offsets its reads by `parameterElement * rows * columns` and copies one element's floats instead of the whole parameter. Tests should cover a fixed-function effect that reads an array element surviving a write/read round trip, and should confirm that validation refuses an element index of 2 into a two-element array.